The power-series value stops once a term's magnitude falls to the requested precision. Callers then treat the sum as accurate to that precision, but that is not always true. For large |x| the terms grow very large and then cancel to a small result, so rounding alone can push the sum further from the true value than the precision allows. Nothing reports this today. The series result should carry a rigorous bound on its rounding error, so that a sweep can warn the user wherever the series value cannot be trusted.

SeriesValue returns the partial sum, the index of the last term and that term. It builds (2n)! incrementally, raises 2x to the power 2n, divides, and adds each term to the running sum. It stops after the first term with |Term| ≤ precision. The stopping rule bounds only the truncation. The terms alternate and, near x = 13, their magnitudes sum to about 1e11 while the result stays in [-2, 0]. Relative errors of order u on those terms therefore leave absolute errors far above a precision of 15^-4.

Compensated summation would not fix this. Each term already carries its own relative error from the power, the division and the 2k roundings in the factorial, and that error is measured against the huge |T_k|. What is needed is an honest a priori bound. I use the standard gamma(m) = m·u/(1 − m·u), with u = 2^-53, for two parts. The first is gamma(2k + 4)·|T_k| for each term. The second is gamma(n − 1) times the sum of |T_k| for recursive summation. I multiply the result by 1 + 2^-20 so that the rounding of the bound's own arithmetic is covered. Both sums accumulate in the existing loop, which keeps the cost negligible. With one term, gamma(0) is zero, so only that term's own error remains, and x = 0 gives exactly 0. The header comment documents the formula and gives the examples at x = 1, 10 and 13, where the bound at 13 exceeds the precision.

Tests should pin the term counts and bounds of those examples within a few percent. They should also check the one-term cases, and compare the sum against a long double reference computed as −2·sin²x, requiring error ≤ bound + precision + reference rounding. The sweep needs to gather a warning range (count, first and last x, largest bound) into the run outcome and show a message titled "Точность не гарантирована". Every RunOutcome initializer must then grow a third field, which probably also means kCompleted can no longer be constexpr.